A form's save step hands its data sets to the generator's fields by position. It fills them in whatever order the description lists them, so reordering the data sets for the parameter file or the print template quietly gives the generator the wrong data. I want each field tied to its data set by key. A key the description lacks, a data set given to two fields, or a data set no field receives should stop the form as it is set up, not surface in a bad filing. Forms should also be able to leave data sets out of "Kopie dat".

Today UlozPres is a function template taking the generator type and a pack of member pointers. Its instantiation is the description's Uloz. It builds the generator and assigns each field from Sprava.DataSet(index++), so the first field gets the first data set in .DataSety, the second the second, and so on. Nothing ties a field to a key. The order of .DataSety also drives the parameter file and the print links, so changing it for those reasons silently rewires the generator, and nothing notices until a filing comes out wrong. KopieDat copies every data set, and a form has no way to leave one out.

I want each binding to carry its key, as a pair of key and member pointer. A key can't be a non-type template argument as a string literal, so the bindings become runtime values. UlozPres then returns an object, which I'll call TUlozFormular. It holds the save callable, with the bindings captured in a vector, and also the list of keys it binds. The manager's constructor can then run a check, ZkontrolujPopis, against the description without generating anything. It fails when a bound key is missing from the description, when one data set is bound to two fields, and when a data set is bound to no field. Its message names the form and the key, for example "Formulář Zkouska: generátor dostává datovou sadu Radek, kterou popis nemá". This runs before any window opens, so a broken description stops early. A print-only form has an empty Uloz and must pass. NastavFormular can no longer compare Uloz against nullptr, so it tests the object with static_cast<bool>.

I'm also splitting saving from checking. The old UlozDokument required the generator to expose Dokument() as a single TXmlDocument and did the saving itself. Now the generator saves through its own Uloz(Soubor). The manager only checks the saved file against the schema, in ZkontrolujUlozeny, which calls ZkontrolujUlozenyXML when the description names an xsd. That lets a generator write its file however it needs, and probably lets more forms use UlozPres. The manager header then no longer needs the TXmlDocument declaration, and the source no longer needs its include.

For copies, each data set in the description gets a Kopie flag, true by default. KopieDat skips the ones marked false, and existing forms keep copying everything. The protected helpers CopyDataSets and NastavKrizekDleHodnoty go away. Any manager that still calls them needs a look, and the check-box helper may need to live somewhere else. DataSet(Index) stays, but I'm documenting it as being for managers whose own code walks the data sets in order.

Several things have to follow. Every description written as UlozPres<T, &fields...> moves to the keyed form; DPH25 is one. Every generator used through UlozPres needs an Uloz(const std::string&) in place of Dokument(). That includes the test generator, which just saves its document and returns true. The header comments should show the new example, say that order belongs only to the parameter file and the template, and record the naming rule: English for the platform's plumbing, Czech for what a form's author writes. The DPH25 print-columns header include path also needs to be corrected.

The test should be table-driven over one two-field generator. Data sets in order, data sets swapped, and print-only all pass. A key the description lacks, one data set bound to both fields, and a data set bound to no field each throw with the exact message when the manager is made. The existing tests for saving against the schema, refused saves and mailing must keep passing with the new generator interface.